The store test sources, and the code around them, don't follow the project's formatting style. Some include lists are out of alphabetical order; store/store_ui.h, for instance, sits ahead of store/store_internal.h. Class and namespace opening braces are on the same line as the declaration. Access specifiers are not indented, short functions are written on one line, and trailing comments use two spaces. I'd like these files to match the house style with behaviour left exactly as it is, so that later diffs contain only real changes.

The fault-injection test file includes store/store_ui.h before store/store_internal.h. StoreFaults opens its brace on the class line, and its `protected:` sits at column zero. The anonymous namespace holds `failing_init` as a one-line function with a same-line brace. One comment after `fault_vfs_arm(-1, 0)` is preceded by two spaces. A call to `break_every_step` puts its lambda on the same line as `LM_ERR_REWRITE_FAILED, 409`. None of this is wrong in behaviour. It just doesn't fit the layout used elsewhere.

The target layout follows a consistent rule set. Includes in each block are sorted alphabetically. Class and namespace opening braces go on their own line. Access specifiers get a two-space indent. Short function bodies are expanded onto separate lines. Trailing comments get a single space. A wrapped argument list is broken so that a multi-line lambda starts on its own line. The companion files (the fixture header and source, the kill test, the key tests, the UI hooks and their window tests, the tender JSON tool) need the same treatment in the same pass. The edits are plain reformatting, the kind a formatter produces, and I'll apply them uniformly rather than hand-picking.

Reordering includes is the only part with any risk, because a header might rely on something included earlier. Here store_internal.h and store_ui.h simply swap places. Probably neither depends on the other's prior inclusion, but a build confirms it. Nothing else changes semantics, so the test is that everything compiles and the existing store, fault, kill and window tests pass unchanged.